The recorder keeps every sample's full record in memory for as long as the recording is open. A live acquisition or a large opened file can run to millions of samples, so memory grows with the length of the recording even though the records already sit on disk in the temporary file or the opened file. I want the records to stay in their file and be decoded only when a page, the list, an export or a read-out needs them. Memory should hold only what drawing needs, including a cheap way to draw the whole view, and adding a sample must still change nothing when memory runs out.

Today `Recording` owns `m_buffer`, a `SampleList` of complete `SampleEntry` values. `addSample(entry)` updates the scale first, appends to the buffer, and restores `m_scaleMax` and `m_scaleMin` if the append throws. It then updates the extremes and counts the sample. The overload that takes a clock reserves room in `m_wallClocks`, calls the first overload, pads the clocks of unclocked samples with `kUnknownClock`, and pushes the clock. `mainAt` returns a reference into the buffer. It clamps with `m_buffer.size() - 1`, which wraps around when the buffer is empty, so an empty recording has no valid answer.

Memory grows because each sample costs a whole decoded entry, while drawing only ever looks at the main value. The records already exist byte for byte in the acquisition's temporary file or in the opened file. I will put a `RecordStore` beside the recording. It keeps runs of records: a file and an offset, or, for samples no file took, their encoded images in memory. Next to it I keep a plain vector of main values and, for each block of `kBlockSamples` samples, the index of the first smallest and the first largest value. Those block extremes let the whole view be drawn without walking ten million floats. I store indexes rather than values so a caller can reach the exact sample. `sampleAt` decodes through a reader cache, and `mainAt` now returns by value through it. An empty recording gives an empty record instead of reading out of range.

I fold both `addSample` overloads into one that takes an optional clock plus an optional file and offset. Keeping two overloads and adding a file to each would double the rollback logic. The order keeps the guarantee that nothing changes if memory runs out. I reserve the clock capacity first and only then commit `m_clockedFrom`. Next I append to the store, then push the value, and on failure I call `removeLast`. Only after every allocation has succeeded do I resize and push the clock and update scale, extremes and count. Because the scale update now comes last, the old save-and-restore of the scale is no longer needed. Load jobs get `appendLoaded`, which does the same for records kept in memory, and `appendLoadedValue` for the case where the store was filled separately with whole runs.

In `pushValue`, a sample that starts a block first adds an empty `BlockExtremes`. If `push_back` then throws, that block is popped again. NaN values are skipped, so a block of only NaNs keeps -1 in both indexes. The first real value in a block sets both indexes, and later values use strict comparisons, so ties keep the earliest index. `clear` must release the values, blocks and store and tell the reader to forget its cache. Otherwise a later read could return stale records.

Callers of `buffer()` and of the old reference-returning `mainAt` need to move to `valueAt`, `sampleAt` or `records()`. That includes pages, the list, export and the load job, and I still need to check each of them. `updateExtremes` used `m_buffer` and now reads `m_values`, which I switch over here.

Tests should check:
- A sample added through a file reads back identical to one kept in memory.
- Mixed clocked and unclocked samples give `kUnknownClock` padding where expected.
- Block extremes are right across a 256-sample boundary, with ties and with NaN-only blocks.
- `mainAt` on an empty recording returns an empty record.
- An allocation failure injected at each step leaves size, store count, clocks and scale unchanged.